At exit the simulator reports only the wall-clock time per frame that the plugin's flight loops take. That figure mixes the plugin's own work with waiting and scheduling. I want the main thread's processor time per frame reported as well, on platforms that can count it.

Today main() builds one FrameTiming, hands it to RunMainLoop through MainLoopParts, and after disabling, stopping and unloading the plugin it prints "plugin time per frame: " with timing.Summary(). That number comes from steady_clock around each RunFrame. It is wall time, so it cannot tell a plugin that computes from one that blocks. TimePluginCall is being changed to also sample the thread's CPU time. That sample is optional, since not every platform provides it, so the main loop only adds the CPU part when it is present.

In main I create a second FrameTiming, cpu_timing, and pass it in the parts struct next to timing. At exit I print the CPU summary only when cpu_timing.Frames() > 0. On a platform without a per-thread clock this avoids printing an empty or meaningless summary, and that is why Frames() is needed. The CPU line goes just before the existing wall-time line. A test should check that the CPU line is absent when no CPU samples were recorded and present, with a frame count, when they were.